The render-target test claims the target has a destination alpha channel, and it checks blended alpha values that depend on how the underlying surface is set up. Alpha in the target is not something we want to promise, so the test should stop asserting it. It should keep checking that the target shares the caller's textures and hands the caller's context and surfaces back afterwards.

Right now SharesTheCallersTexturesAndHasADestinationAlpha does two jobs. First it checks that a texture made in the caller's context can be sampled inside the target. Then it calls target.Create(7, 3) again, clears to opaque blue, blends a half-red quad with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, and expects about 128, 0, 128 with alpha near 191. The alpha figure only holds if the surface behind the target has an alpha channel and the blend writes into it. That is a property of the configuration we pick, not of the sharing behaviour the test is meant to guard, and I probably don't want to promise it. I could keep only the RGB part of the blend check, but with source-alpha blending those channels say nothing about destination alpha or about sharing. So I drop the whole second block, including the extra Create, and rename the test to SharesTheCallersTextures.

The end of the test stays as it is. target.Destroy() still runs after the texture readback, and after that the test still expects eglGetCurrentContext() to equal the caller's context and glIsTexture(texture) to be true. Those checks are what prove the shared texture outlives the target. I still need to look for any other test or comment in the project that relies on the target having alpha.